The resampling benchmark's timings for the rotation and reduction cases are distorted because both cases share one working state. Whichever case runs after the other finds its result buffer left at the wrong size by the previous case, so part of what gets timed is the cost of resizing that buffer rather than the resampling itself. Each case should be measured on its own, with no growth of the result between runs counted in the numbers.

Right now the benchmark struct holds a single ResampleState, and the constructor fills its srcPiece with kSide by kSide random pixels from a seeded UniformRandom and sets the angle to kAngle. Rotate works on that state, and Reduce does too: it sets smoothing, sets targetWidth and targetHeight to kReduced, and times ComputeScale. The rotated result and the reduced result are very different sizes, so when runs alternate, each operation probably has to grow or shrink resultPicture again. That reallocation lands inside the timed window, so the milliseconds reported are inflated and depend on what ran before.

I'll give the reduction its own ResampleState member, named reduction, and leave state for the turns. To avoid duplicating the fill, I'll move the source setup into a Fill helper that takes a state and run it on both. Because each call reseeds UniformRandom with the same value, both sources get identical pixels, so the two cases still process the same image. The angle is only needed for turns, so it is set on state alone. Reduce then reads smoothing, targets, ComputeScale and the sink byte from reduction instead of state. Keeping two states costs memory for a second kSide source, which I accept for a benchmark. When I check the change, the reduction's sink byte should come from its own result picture, and repeated runs of each case should give steadier timings.